When application rules or policies are in force, an allowed UDP flow is handed to the kernel's connection cache. That verdict rests on which program owned the socket. A UDP port can pass to a different program once the first closes its socket, while the kernel's connection lives on, so the second program's datagrams get through under the first program's verdict. A denied program must be decided as itself.

Today tryDecide treats every allowed, cacheable UDP packet as carried. If the generation is nonzero and the packet has no foreign mark, it sends it back with NF_REPEAT and the cache mark, so the kernel accepts the rest of the flow without asking the driver. For TCP this is fine: only packets without SYN, FIN or RST are carried, and a new connection on the same ports starts with a SYN, which is decided again. UDP has no such boundary. Once the owner closes its socket and the driver forgets the owner, another program can bind the same port. The conntrack entry still has the mark, so that program's datagrams are accepted as if they were the first program's.

Resetting the generation whenever a socket closes would be heavy. Tracking socket lifetimes in the rules is not possible. So I keep the result of engine_.applicationsMatter() in a local and carry UDP only when owners do not matter. In that case the verdict cannot depend on the program. The header comment that explains caching needs the same caveat. For the test, I want the netpeer helper to send UDP from a fixed source port. An allowed program sends first, then after SocketOwners::kRemember a denied program sends on the same ports: the first program's three datagrams should arrive and none of the second's. The iptables counter parsing moves into a shared fixture helper.